Brace initializers in the scoring headers are written inconsistently with the project's formatting style. Some have no space before the brace, and some trailing comments are column-aligned. The code should follow the formatter's output so that diffs stay clean and future formatting runs leave these files alone.

The structs write their value-initialized arrays with the brace directly after the name, as in raw{} and adjusted{} in PrimaryScore. The TamperingLimit constant is written the same way. The project's formatter probably wants a space before a braced initializer list, so running it would rewrite these lines and mix formatting noise into unrelated work. In these lines I'm only inserting that space. Behaviour doesn't change: the arrays stay zero-initialized, and TamperingLimit keeps its values 0, 20, 20, 25, 20, 20.

The same style drift exists elsewhere. ExpandedResult aligns its trailing comments in a column, and ExpandedScoring has the same adjusted{} form. Those get the formatter's layout too. Other headers may need the same pass, and that still needs a look. I'd rather apply the formatter's output than hand-tune a different convention, because a hand-tuned style would keep fighting the tool. No new test is needed. The existing scoring tests should keep passing unchanged, since the defaulted operator== and all values stay as they are.